When the window registered for the message channel belongs to a process that has stopped taking messages in, showing a message must not hang and must not lose the window. Today a stuck or hung window can block posting, or it can cost the window its registration. What I want is this. Once the window's queue is full, each further show returns "shown without window" at once. The window keeps its channel and its id. The latest text stays stored, so the window finds it when it starts reading again. A hung display must never freeze the sheet side.

The message test already covers a window in the same process that takes its posts, including the base-plus-code numbering. It does not cover a window whose owner is alive but never dispatches. That is the case where a blocking post would wait forever, or where the code might treat a full queue as a dead window and clear the channel. The link service gets the matching treatment for subscribers that take nothing in. There, after a few failed advises in a row, the subscriber is dropped. For the message channel I want the opposite policy. The window keeps its channel, and the post simply reports kShownWithoutWindow. The text is still stored, so the window can fetch it later through the message view.

To pin this down, I'll start the window in a child process. That process calls detail::State::leave_inherited_for_tests, publishes an Endpoint on its own EventLoop, registers it with SheetSetMessageWindow for kChannelMessage, signals ready, and then blocks on a pipe so its loop never runs. I point PLCSUITE_INSTALL_DIR at an empty temp dir so no message-window program can be started in its place. The parent records window_id, then calls SheetShowMessage with kShowTextOnly until the result stops being kOk, capped at 100000 calls. The first non-kOk result must be kShownWithoutWindow. Three more calls with kShowWithOk must return the same result immediately, which shows that no post waits once the queue is full.

After that, the view must still report a window with the same id, and its text must be "latest". Finally I release the child and expect it to exit 0. If the child cannot publish or register, it returns 10, so a setup failure shows up as a distinct exit code. The production side still needs a look: posts must be non-blocking, and a failed post must leave the registration alone.